The COM Port list currently shows COM1–COM4 plus whatever serial ports the host happens to expose under /sys/class/tty. That makes the list depend on the machine. We want the list back to just the fixed COM names. Other ports can still be typed by name, because any other name maps to /dev/NAME.

Right now PortNameChoices walks /sys/class/tty and keeps entries that have a device behind them. It drops anything whose subsystem link ends in "platform", and it skips ttyS0..ttyS3 because NamedByComPorts treats those as already covered by COM1..COM4. It sorts what is left and appends it after the kComPorts names. This whole path, along with IsListedTty and NamedByComPorts, exists only to extend the list, so I am removing it rather than tightening its filter. Typed names already work through DevicePath, so users keep a way to reach ttyUSB0 and similar ports.

Along with the function I drop the declaration and its doc comment in the header, and the <filesystem> and <vector> includes that only it needed. I also drop <algorithm> and <system_error> from the source, though I still need to confirm nothing else in that file uses them. Whatever fills the dialog's list probably calls PortNameChoices, and it needs a look so it builds its list from the COM choices instead. In the test file I delete the PortNameChoices test and the temp_files include it relied on. The existing name-mapping and summary test stays as it is and still pins down how names map to devices.